Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in tables and structs are misaligned, one test file includes the same support header twice, and another lists its includes out of order. Running the formatter over these files would rewrite them, which clutters later reviews with unrelated churn. I want the test files brought into line with the formatter so it leaves them untouched. The duplicate include should go. No test should change what it checks or how it behaves.

The interpreter test file includes "support/screen_text.hpp" twice: once in the sorted block and again after "support/temporary_tree.hpp". The include guard makes the second one harmless, but it is noise, so I drop it. In another test file "support/temporary_tree.hpp" comes before "support/screen_text.hpp", which breaks the alphabetical order the formatter expects, so I swap them. Neither edit changes what the file compiles to.

Most of the work is line length. The one-line `run` helper in `BuiltinInterpreterTest` is too long. So are the `printed()` expectation in the folder-copy test, the range-for over file names in the delete test, and the expected message in `AnEmulatorThatFailsEndsTheRunNamingItsLog`. The other files have the same problem in an `EXPECT_NE` with a streamed message, an `EXPECT_EQ` on the "Path not found" text, a condition in `plans_hold()` and a `static_assert` message. I wrap each where the formatter breaks it and keep every string exactly as it is. In the emulator-log expectation, the adjacent literals still join before the `+`, and the operand after `+` simply moves to its own indented line.

One case needs care: `"\x7f" "ELF"`, which appears in two places. It is written as two adjacent literals on purpose. A hex escape takes every hex digit that follows it, and `E` is a hex digit, so merging the two into one literal would change the bytes, or fail to compile. The formatter puts each piece on its own line under `tree.write(`. That is fine, because the pieces stay separate literals and the written content stays the same. I must not "tidy" them into one string while I am here.

Aggregate tables come next. The `cases` array in `StartsInTheEmulatorWithTheGameDirectoryAsDriveC` was packed two entries per line with hand-made padding. The formatter puts each entry on its own line, and I let it. In another file, the `campaign_files` array and the `no19_game` names get re-packed into aligned columns. Only the layout changes: the order of entries must stay the same, because tests compare sorted name lists and trace each copy back to its source file. The trailing comments in the `ALineFailsOnlyWhenAFileItShouldWriteCouldNotBe` table, in `LaunchPlan`'s members and in `ReportCase`'s `message` field get the formatter's alignment. The header comment at the top of the set-up test gets rewrapped.

I am relying on the formatter's output, not adjusting things by hand. The style is probably enforced with clang-format, since one of these files already uses a `// clang-format off` region. Any hand layout that differs from the tool would just come back as a diff next time. Where a layout really matters, such as that guarded region, the existing off/on markers cover it. I leave those regions alone and add no new ones.

Nothing needs a new test. What proves the work is that the existing tests compile and still assert the same strings, counts and name lists. The `static_assert` on `plans_hold()` must still hold at compile time, since only its layout moves. The formatter run over these files should then produce no further changes. I will look at the compiled literals around the split `"\x7f"`/`"ELF"` and the wrapped `"are in " +` expression, since those are the only places where a careless reflow could change a value.